Clicking Start never really returns while a measurement runs: the whole run loops inside the click handler and keeps the window alive by pumping events from within. Any dialog or message box opened meanwhile, by the run or by the operator, nests another event loop on top. Only heuristics about loop levels and hold-ups keep the run going under it, and a guard keeps a step from re-entering itself. I want the measurement paced from the application's ordinary event loop, with Start and Stop returning at once, without stalls or re-entrant steps.

Today `BtnAdStartClick` hands over to the run, whose `RunLoop` calls `StepOnce` and then `view_.Yield(wait)`. My `Yield` either calls `QCoreApplication::processEvents` at most every `BusyYieldNs`, or sleeps in `waitLoop_` with `wakeUp_` set for the wait rounded up to whole milliseconds. Everything the user does during a measurement is handled inside those nested calls. A dialog opened from such a handler holds the run's loop underneath it. The `NestedDrive` guard records the loop level and wait, and `drive_` calls `DriveNestedStep`, which steps the run from the upper loop whenever the level is higher or the yield has overrun its wait by `HeldYieldMs`. Because a message shown inside a step also spins a loop whose timer calls back into `Step`, the run carries a `stepping_` flag to refuse re-entry. Driver notifications come through a `DriverMessageHook` that I install, with the card's callback set to `PostingDriverNotify()`.

The root cause is that the run owns a loop and the GUI lives inside it. Every workaround follows from that: heuristics about being held, the re-entry flag, notifications posted through a window hook so they can arrive during a yield. I would rather invert it. The run should only offer `Step()` and say how long until it next wants one, and I own a single-shot precise `QTimer` that calls it. I considered keeping `drive_` and only dropping the nested yield, but its whole design is about detecting the held state. Once nothing nests, one timer is enough.

The new stepper runs `Step()` repeatedly while it returns 0, the run is still running, and less than 200 µs have passed. That keeps the cheapness `BusyYieldNs` had at full speed, because asking the window system after every fetch costs more than the data. Then it schedules again. Scheduling stops the timer if the run is not running. Otherwise it starts the timer with the wait rounded up to milliseconds and clamped between 0 and `MaxYieldWaitMicroseconds / 1000`. A zero wait becomes a zero-ms timer, which still lets pending events in first. The timer is single-shot and restarted only after the step returns. So a message box opened inside a step runs its own loop without ever meeting another step, and the `stepping_` guard can go from the run. Start and Stop both kick it with a zero wait; the run's `Running()` decides whether anything follows.

Notifications move into the run. It registers the card callback in its constructor, queues pairs, delivers them after each step and after start and a stop while not running, and clears the callback in its destructor. So the hook and its include leave here, and my destructor no longer touches the card. `BtnAdStartClick` in the run no longer calls `Yield` or `RunLoop`. `Yield` leaves the view interface, and `QCoreApplication`/`QThread` are no longer needed. In `StartBurst` the fault should end the measurement before the error message is shown, since the message no longer has a loop underneath it that could change state.

Closing the window still goes through the event filter. It probably needs a look to check it stops the run and completes the data file now that the run is not on the stack. Stopping mid-burst may leave the run still running for a while, which is why the stop click reschedules instead of assuming the end.

Tests that relied on Start blocking must now pump events themselves. The sustained test should spin a `QEventLoop` with `WaitForMoreEvents` until `Active()` is false. The latency test's view should turn its `Yield` into a pass called from a driver that steps the run to the end. A test should also check that a message shown inside a step does not get a second step while it is open, and that the timer is idle once the run ends.